A new word-list folder gets a Weekdays list written in the user's language, so the catalogue is never empty. For some languages (Japanese, Hebrew, Arabic and Portuguese, for instance) those day names are words a puzzle refuses. A user in such a locale opens a fresh folder, picks the only list the program made for them, and cannot make a puzzle from it. The weekday list a new folder receives should always be one a puzzle accepts. The user's own day names should be kept where they work, and English used for the whole list where they do not.

Today `WeekdayWords()` builds Sunday to Saturday from a default-constructed `QLocale`, upper-cases them, and `ListCategories` writes exactly that into Weekdays.lst when no weekday list exists. Nothing checks the names against what the puzzle generator accepts. A locale whose day names contain characters or forms the puzzle rejects therefore produces a default list that fails as soon as it is used. The list is written only when missing, so the bad list then stays in the folder.

I want the choice made with the same test the puzzle applies, `FindUnusableWord`. Then a list written at folder creation can never be refused later, and I don't keep a second, drifting notion of "usable". If any day fails, the whole list switches to the C locale's English names. Swapping out only the failing days would leave a half-translated week, which reads worse than plain English. To make this testable, `WeekdayWords` takes the locale as a parameter, defaulting to `QLocale()`. `ListCategories` takes the words to write, also with a default, so other callers keep working. The lobby's `LoadCategories` passes the checked words from a small helper next to the shipped-list installer. An existing Weekdays.lst, possibly user-edited, is still left alone.

The test is table-driven over locales. Each row records whether its own names should survive. The test first asserts that claim with `FindUnusableWord`, so a row cannot quietly stop meaning what it says if locale data changes. It also asserts that the own names differ from English, otherwise a fallback would be invisible. It then sets the default locale, loads a `LobbyModel` on a fresh `WorkingFolder`, and restores the previous default straight away so the global setting does not leak into other tests. It checks that the Weekdays category exists and that the file holds either the locale's names or the English ones.

Finally the test proves the real goal, not just the file contents. It sorts the read words longest first and runs `MakePuzzle` on a size-12 grid with a `SilentPuzzleHost` and a seeded random source, expecting `PuzzleOutcome::Completed`. The rows include locales that keep their names, such as Spanish, German, Greek, Russian and Turkish, so the non-ASCII and Turkish-casing cases are covered too.